The seeker's Gaussian noise spends two whole random blocks each tick, one per uniform, and so takes up two of the draw slots that targets could otherwise use. The aim is to take both uniforms of one draw from a single block. Every random source and engine must agree on the result, so that runs stay reproducible.

Today the RandomSource base class hands out one uniform per slot through slotUniform. In the counter-based source that uniform comes from words 0 and 1 of the block for part SlotPart + slot, and words 2 and 3 go unused. The seeker's Box-Muller draw calls slotUniform on two consecutive slots, so SeekerSlots reserves the last two. I want a virtual method on the base that returns both uniforms of one slot. Its default draws slotUniform twice in turn, which keeps sources that are not counter-based working unchanged. The counter source overrides it to read words 0 and 1, then words 2 and 3, of the same block.

Changing slotUniform itself to cache the unused words would tie it to call order, so a separate pair call is cleaner. The pair also has to be threaded through the source adapter, the plugin callback table and the vector engine. Then SeekerSlots shrinks to a single slot. A test should pin down that the pair's first value equals slotUniform for that slot. The second value should come from words 2 and 3, and the scalar and vector engines should give identical noise.